Stopping shopdesk-server with Ctrl+C or SIGTERM should be an orderly shutdown. Today the signal handler reaches straight into the HTTP front from signal context. The process should stop serving in a controlled way and then return from main normally, so that the account sets' databases are closed and checkpointed as the process exits.

Right now main keeps a global pointer, g_front, to the live HttpFront. It installs a plain C handler with std::signal for SIGINT and SIGTERM, and that handler calls g_front->stop() from inside signal context. After that, front.serve() returns, main clears the pointer and returns 0. Calling into an object that takes locks and touches the httplib server from an async signal handler is fragile. Reusing the same pattern elsewhere would mean copying the global and the handler too. So I want the serve-and-wait logic in one shared helper, serveUntilSignalled(front), declared in a StopSignals header, and main just calls it.

How that helper catches the signals, and then stops the front from an ordinary thread, is defined in a file other than main's, so its behaviour there still needs checking. main loses <csignal>, the g_front global and onSignal. The return after serving now carries a comment that the databases are closed and checkpointed on the way out. A test should send SIGTERM to a serving process and check three things: it exits with status 0, the databases are left checkpointed, and a second signal during shutdown does no harm.